The camera simulator cannot yet show how a client uses its HTTP connections. Tests cannot see which connection carried a request, how many connections were open at once, or what happens when a camera caps them. It also cannot make a single parameter fail the way real cameras do: a 404, 403 or 500 status, an error page, or a write that is refused. It cannot change those failures while it runs. Settings tests and the demo need all of this to check that the plug-in reuses connections, stays within a camera's limits, and copes with failures on individual parameters.

Today the header says every request is recorded, digest challenges included, and that a client with a fresh handle leaves two records per request. A ServedRequest carries the time, path, parameter, value, status, fault and answer, but nothing ties it to a connection. The faults are shares drawn over all authenticated requests (garbageShare, dropShare), plus neverAnswer and refuseLogin. Nothing aims at one parameter. The server side sets a fixed connection limit and idle timeout as constants, so a test cannot cap connections or read back how many were used.

I want the simulator to keep connections open as a camera does. A client that reuses its connection is then challenged once and answered at the first try after that. Each ServedRequest gets a connection number, counted from 1 in the order the camera accepted the connections. Its JSON line gets a matching "connection" key, which makes eight keys, and the toJsonLine comment has to list it. A new connectionCounts() accessor reports the connections accepted, the surplus beyond the cap, and the most served at once. For faults by parameter I plan a setParameterFaults that replaces the faults given so far for requests from now on. It checks everything first: it returns false with a reason, and changes nothing, for a name the camera does not know or a status it does not offer. A half-applied fault set would make a test's expectations unreliable.

The options struct grows a lot: nonce lifetime, connection cap, surplus, keep-alive request count, answer style, parameter faults. So I move CameraSimulatorOptions into its own header. The validation and the connection and fault policies can then use it without the server class, and this header no longer needs <cstddef>. start() gains one more failure reason, an option out of its range, which its comment must name. parameter() should say it returns the value as the last accepted write left it, since a refused write must not change what is stored.

Some edge cases matter. Faults by parameter still apply only to authenticated requests, so a challenge is never counted as a fault. Keep-alive interferes with the drop test. When a connection that libcurl reused for the digest's second exchange closes without an answer, libcurl resends the request once on a new connection, and the client does not see that drop. That test has to use a connection per exchange. The server must also wait for the whole request before it answers, or the library closes the connection.

The tests should pin down a few things. A challenge and its answer share one connection number, and a new handle gets a new one. Every JSON line has eight keys, with the connection number matching the one in memory. Each faulted parameter gets its status or error body, its stored value stays unchanged, and the fault can be lifted while the camera runs.